A recorded ghost replays a level from nothing more than its inputs. When a run starts with powerups carried over from the previous level, the replay starts without them. It then drifts away from the recorded path and never matches the run it is meant to show. A ghost file should record which powerups were active at the start, and how much time each had left, so that a replay reproduces the real run.

Today the Ghost struct holds the level checksum, the per-step inputs, the coin steps and the finish step. The file format documented at the top carries the same fields and nothing else. A run that begins with a carried-over powerup, say a speed or jump effect with seconds left on it, simulates differently from one that starts clean. Feeding the same inputs into a fresh attempt therefore diverges. The state that is missing is the starting powerups, so I am adding a list of them to the ghost, each holding a type byte and a float with the seconds remaining. I am including the list in operator== so that round-trip tests compare it too.

On disk the list goes after the coins and before the runs. It is a u32 count (0..8), then per entry a u8 type (0..4) and an f32 for the seconds left, in (0..10]. The header comment has to document this. The reader has to reject a count that is too large, an unknown type, and a time that is zero, negative, NaN or above the limit. The writer stores the raw float bits so the value round-trips exactly. The format number stays 1, which probably breaks older files, and that still needs a look. The play code has to take these powerups when it starts the replay attempt. Tests should round-trip a ghost that has powerups and check that each bad case is rejected.